The give-up paths in the STATUS subsystem have fixed bounds. Registration gives up after ten seconds, the wait for a program to start gives up after a minute, and the wait for Upkeep to shrink the databank also gives up after a minute. Tests that exercise these paths must sit out the full bound, and the log messages hard-code the numbers. The bounds should be adjustable, default to today's values, and be reported accurately in the log, so that tests can use a short limit and still see the same give-up.

Today the bounds are compile-time constants. kRegisterNanoseconds is ten seconds for the registration rounds, which are kRegisterPauseMilliseconds apart. kGuardWaitNanoseconds is sixty seconds for WaitForUpkeep. The EnsureRunning wait for a program probably uses its own minute as well. The messages "given up after 10 seconds", "after 60 seconds, going on" and "Gave up waiting for Upkeep after 60 seconds" repeat those numbers as literals. Each give-up test therefore costs ten seconds or a minute.

I'll keep the limits in StatusState as seconds: wait_limit_seconds set to 60 and registration_limit_seconds set to 10. Two setters, SetWaitLimitSeconds and SetRegistrationLimitSeconds, clamp negative values to zero. Internal accessors and a DeadlineAfter helper turn seconds into a monotonic deadline. One wait limit covers both the Upkeep guard and the program start, since a minute is right for both. Every message builds its number from the current limit, so the log can't drift from the real bound. The registration loop has to read the limit on each call rather than capture it once. The program-start wait in EnsureRunning also needs a look, so that it uses the shared limit. The tests set 2 seconds and measure elapsed time with MonotonicNanoseconds, checking that at least 2.0 seconds pass. They also pin the log tail: the last retry line followed by the give-up text naming 2 seconds, and for registration, that a retry is followed by another write attempt. The tests should probably restore the defaults afterwards so later tests don't inherit the short limit.